The UI tests have no way to run against a real preference file. Every test that saves notes or other preferences would write into the developer's or CI machine's own per-user data, and tests could not see each other's leftovers or pretend the program restarted. The test support code needs a throwaway per-user data location for each test. It should send the preference store's file there on every system, let a test read or plant that file's raw bytes, and put the environment and store back exactly as they were afterwards. Tests such as "notes survive a restart" depend on this.

Right now the support source for this helper is only a stub, so nothing isolates the preference store. The store keeps an in-memory copy and rewrites the whole file on a later turn of the event loop. On Linux it finds its directory through XDG_DATA_HOME. According to the header, Windows also uses the JSON file, and only the systems other than Windows and Linux use the system's own settings facility instead. The new notes dialog test saves notes, calls resetForTesting to mimic a restart, and expects the next load to read the same file back. That only works if the file lives somewhere private and predictable.

I'll make a scoped object that owns a temporary root directory. It records whether XDG_DATA_HOME and HOME were set, and their values, then points XDG_DATA_HOME at the root. Keeping an optional rather than a plain string matters: when a variable was unset at the start, it has to be unset again at the end, not left set to an empty value. On desktop Linux the environment is enough. Elsewhere (non-Linux, or Android) the environment does not place the store. Adding a separate INI-backed variant is possible, but then tests would assert on different file formats on different systems. Instead I'll use setBackendFactoryForTesting to hand the store a JSON file backend rooted in the same directory, root plus the executable's base name. The expected file location and format are then identical on every system, and helpers can compute it without asking the store.

The store is reset when the object is built, so no copy opened earlier leaks in. It is reset again when the object is torn down, and then the factory is cleared. Because resetForTesting now finishes a pending rewrite first, that flush should land inside the temporary root before the directory itself goes away. The header still needs a look to confirm that the directory member is destroyed after the destructor body runs. The helper that reads the file's bytes returns nothing when the file is missing or cannot be opened. That lets tests tell "never written" apart from "written empty". The helper that plants bytes creates the directory first and reports a short write as failure. A small spinEventLoop helper processes events a given number of times so deferred rewrites get a chance to run.

Tests should pin down a few things. A save followed by a store restart reads back from this file on every system. Bytes planted before the store opens are what it loads. After the object is gone, both environment variables match their earlier state, including being unset.